The fuzz harnesses always create their scratch folders under a hard-coded /tmp. This ignores TMPDIR, so a test run cannot keep the fuzzers' leftovers inside its own output area. They should honour the configured temporary directory so each run's files stay contained.

Right now this card-scan fuzzer builds a fixed char array, "/tmp/corvane-card-scan-fuzz-XXXXXX", and hands it to mkdtemp. The path never looks at the environment, so when a test run points TMPDIR at its own output, these folders still end up in /tmp, outside that run. The render and card-list fuzzers have the same hard-coded pattern, so I'll change all three the same way.

I'll ask std::filesystem::temp_directory_path for the base, which honours TMPDIR. I'll use the error_code overload so a missing or bad temp dir doesn't throw out of LLVMFuzzerTestOneInput, which means including <system_error>. If that lookup fails, or mkdtemp fails, I return 0, the same as the current mkdtemp failure path. mkdtemp needs a writable buffer ending in XXXXXX, so I'll build a std::string and pass pattern.data(). That works because the string is non-const and its contents are contiguous. The rest still builds folder from pattern. A check should confirm that with TMPDIR set, the folders are created under it.